The benchmark suite has no timing of the design-to-a-code run, where `ramvex-design code --approach all -j 2` analyses a project in every combination of every design approach. We need a benchmark on a five-stage job so that the cost of this full study on two cores shows up and can be watched. The target is under 2 s on two cores. The benchmark should also report peak memory.

The benchmark file already times separate runs of the tool with helpers such as `RunAndWait`, a scratch folder from `Scratch`, and the binary directory `kBin`. As far as I can see, none of its benchmarks runs the `code` subcommand. I want one that writes a five-stage data file and then runs `ramvex-design code --approach all -j N`, with N taken from `state.range(0)` and set to 2. The data file comes from the shared generator `ramvex::bench::FiveStageJobStage`, called once per stage k from 1 to 5 with a depth of 96 + 24k. That way the job stays the same as in other benchmarks and I don't hand-write it. I open the stream in binary mode so line endings do not change from one platform to another.

The exit status needs care. The run exits with 0 when the verdict is a pass and with 8 when the study finished but a check failed. The verdict is not what this measures, so I accept both codes and call `SkipWithError` only for any other status. Because the file is opened with an `std::ofstream` and filled by the generator, I need `<fstream>` and the generator header. `ReportPeakMemory` records memory, and the benchmark removes the folder when it ends. I keep three iterations in milliseconds with real time, the same as the existing process benchmark. The report-side chapter for the code study belongs to the report code and its own test, not to this benchmark.